Deleting host logs and cancelling reservations by list are two copies of the same code. Each reads the entries from the LogLists object, builds a log-list request, sends it, checks the reply for a server error and turns the returned records into a result collection. Only the list used and the way one result is filled differ. A fix made to one copy can easily miss the other. I want a single shared path for both operations. Each caller should see exactly the same results, error codes and argument checks as today.

Right now `SMS::DeleteLogByLists` and `SMS::CancelReservationByLists` share most of their bodies. Each calls `ClearOut` on its out pointer and checks `loginInfo_`. Each then reads `HostLogEntry` values through `ReadLogEntries` and adds every entry to a `CLogListBundle`, through `AddDrop` for delete and `AddCancel` for cancel. Each runs the packet with `RunPacket(request, true, ...)`. In the callback it processes the reply and maps `HasError()` to `VEXA_E_SERVERERROR`. If the caller passed no out pointer it returns `S_OK`. Otherwise it builds a collection with `CollectionFrom` from either `reply.Drop()` or `reply.Cancel()`, using a lambda that fills one result. Apart from cancel's `pLogLists` check, only three things differ: the adder, the reply accessor, and the result type with its fill rule.

That makes a template a good fit. I'll write a private member template, `ChangeLogs<Family>`, that holds the shared flow. Each operation gets a small traits struct in an anonymous namespace. `DropFamily` and `CancelFamily` each supply the `Results` and `Result` collection types, a static `Add`, a static `Records` and a static `Fill`. The other option the code suggests is one function that takes a flag or several lambdas. A flag would need branches at three points. A lambda parameter can't carry the two collection types that `CollectionFrom` needs as template arguments. The traits struct keeps each operation's pieces together in one place. The two fill rules move into it unchanged. Delete maps `Succeeded(r.result)`. Cancel reads the three counts with `ReadDecimal32` and reports `VEXA_SUCCEEDED` only when `countTotal` is non-zero and equals `countSucceed`. I'll keep a comment on that rule, because a count of zero counting as failure is easy to lose.

The argument and login checks stay in the public methods, so each one keeps its own checks and their order. `ClearOut` still runs first, and the login check still comes before any entry is read. `CancelReservationByLists` keeps its `pLogLists` check. The shared template starts at `ReadLogEntries`. Any public-facing difference between the two methods stays visible at the entry points and isn't hidden inside shared code.

Some details need care. `Fill` is now passed as `&Family::Fill`, a function pointer, instead of a lambda. I still need to check that `CollectionFrom` accepts any callable and not only a lambda type. The template is declared in the class next to `ForIdentity`, but it's defined and instantiated only in this source file. It has to be defined before the two public methods, and no other file may call it. The traits structs live in an anonymous namespace, so that also holds for them. The path with a null out pointer still sends the request and returns `S_OK` without building a collection, the same as before.

Outside this file, only the class declaration changes, to add the private template next to the other helpers. Nothing public changes, so callers of the COM methods need no edits.

Tests should cover the observable behaviour of both methods. For delete, records in the drop list should map to date, index and a result from `Succeeded`. For cancel, a transfer with all reservations succeeded should be `VEXA_SUCCEEDED`. A partial success or a total of zero should be `VEXA_FAILED`. A reply with an error should give `VEXA_E_SERVERERROR` from both methods. Passing a null out pointer should give `S_OK`. Not being logged in should still give `VEXA_E_NOTLOGINED` with the out pointer cleared. A null list passed to cancel should still give `E_INVALIDARG`.